The SDL desktop platform lacks the outside-service entry points that games call on other platforms. These include the tweet sequence, opening a URL, copying data or a file to the clipboard, running work on a background thread, showing or hiding the mouse cursor, and the named platform calls. It also installs nothing to answer platform messages. Games that use these services cannot link or run on the desktop. The platform should provide all of them. Services the desktop lacks should log what was asked and report "not available". Threads and the cursor should really work. Score messages should be logged and every platform message answered.

The header declares what the wrapper offers. It has start-up, the window, input translation and the clock hooks, but nothing for the outside services or the platform-message replier. wrapper_init starts SDL, opens joystick 0, takes the desktop size, clears the mouse records and installs the display for drawing. It never sets a replier with plat_msg_set_replier, so platform messages on the desktop have no answer. Game code written for other platforms calls wrapper_tweet_*, wrapper_open_url, the clipboard calls, wrapper_run_thread, wrapper_show_cursor and wrapper_call/wrapper_call_ex. None of these exist here.

A desktop build has no social network, browser hand-over or clipboard service to reach. Those calls should still tell the developer what the game asked for, so each logs its request and returns -1. Texts can arrive null, so a small helper substitutes "(null)" before formatting. The clipboard-file call takes a progress callback and never calls it, and the header has to say so. wrapper_call and wrapper_call_ex run nothing and return 0 without touching the callback. Threads are real: pthread_create and then an immediate pthread_detach. Nobody joins the thread, and the framework neither tracks nor stops it. A null func, or a failed create, simply runs nothing. The cursor goes through SDL_ShowCursor, with any non-zero value treated as show.

The replier logs a score message as "Received score:" followed by the quoted category and the value. The category is a fixed-size field that may not be zero-terminated, so I print it with a precision of sizeof category. That stops at the zero or at the field's end, which the header describes as 80 characters. The replier also guards against a null msg. Every message, score or not, is answered with PLAT_MSG_CODE_ABORT. wrapper_init installs the replier. The header needs plat_msg.h for PLAT_MSG, and the implementation needs pthread.h.

Tests should cover three things. First, each service's exact log line and its -1 result, including the null-text case and the clipboard data address printed with %p. Second, that neither callback is invoked and that wrapper_call/wrapper_call_ex print nothing and return 0. Third, that the cursor state queried with SDL_QUERY follows wrapper_show_cursor(0) and wrapper_show_cursor(5). The replier's score log and the thread runner probably deserve their own checks too.